The process benchmarks time `chordmoss chord`, `name` and `find` as whole processes, but nothing times `chordmoss voicings`. It is the command most likely to be slow on large chords. It needs a whole-process timing that lands in the printed figures table with a target, so regressions show up.

The benchmark file already times fresh processes through runProcess. It has BM_ProcessTrue as a baseline, plus chord, name, and find with "C", whose walk tries all 756 chords. Each is registered in milliseconds with real time. The voicings subcommand has no such measure, so a slowdown in listing voicings from the command line would go unnoticed. I'll add one more case in the same style rather than a separate harness. It runs `voicings Db Min13`, a six-note chord that should be among the slowest to voice, so it stands as a worst case and not a typical one. The whole listing is printed.

The report program reads medians by benchmark name. It needs a row for this one with a target of under 30 ms, and I'm placing it beside the voicing-engine figures. That report also gains a call to PrintVoicingFigures, declared locally, whose definition lives elsewhere and still needs a look. The name I register here must match the name the report looks up exactly, or that row comes out empty.